The menu structure code is hard to read and easy to get wrong. Table helpers carry transliterated names (KopirTabl, DobRazd, ShitId) and take table and column names as bare strings, so a swapped argument compiles silently. Copying a table puts the destination before the source, which reads backwards. Parameters are called r and pr instead of kind and section. I want the code that adds kinds and sections, and looks up their ids, to read in plain English, and I want the compiler to reject a table name passed where a column name belongs. Behaviour must not change.

Today addKindRows and addSectionRows take parameters named r and pr and call TableAccess helpers with cryptic names. KopirTabl(destination, template) copies a template table into a new one. DobRazd inserts a kind row into "Razdel", adds one text column per prefix in kKindColumnPrefixes to the requisition table, writes the signature row in "Podpisi", and zeroes every kind column except "НомерКарт". ShitId finds a row id by column value. Every table and column name is a plain QString, and the constants kPodRazdelObr, kBsObr, kGbObr, kNakladnaya and kRazdel say little about what they hold.

The real hazard is that these helpers take several strings in a row. KopirTabl puts the destination first. setColumn and addTextColumn take a table and then a column. ShitId takes a table, a column and a value. Nothing stops a caller from swapping two of them, and the mistake only shows up at run time as a wrong or missing table. So I will route the helpers through small TableName and ColumnName wrappers. A bare QString, or a table where a column is expected, then fails to compile. I prefer this to just renaming and adding comments, because comments do not catch a swapped argument.

While I am here I will rename the helpers to copyTable, findId, writeCell and readCell. copyTable takes the source first and the destination second, which is the order people usually read a copy in. Swapping the order is the risky part of this refactor. Each old KopirTabl call has to have its two arguments reversed as it is rewritten: in addKindRows, addSectionRows and ensureSectionTable here, and in the rename/copy path of the menu editing code. The wrappers do not help here, because both arguments are TableName, so a call left in the old order would put the template name in the destination slot and still compile, and I have to check each site by eye. The constants become kSectionTemplateTable, kDishTemplateTable, kGramTemplateTable, kRequisitionTable and kKindsTable.

DobRazd becomes an addSection(kind) overload that returns the new kind's id. It sits beside the existing two-argument addSection, which returns bool. The arities differ, so overload resolution is clear. addKindRows still ignores the returned id, as it does now. The comment about kind ids never being reused, and the INSERT OR REPLACE on the signature row, stay as they are. The same goes for the transaction nesting inside the function and the recalcSection call in addSectionRows.

Other code has to follow. The menu editing functions RenameRazd and RenamePodRazd, which take a parameter reg, move to renameKind and renameSection with a mode parameter, and they use writeCell on the kinds table. Note that writeCell puts the id before the value, where ZapisDan put the value before the id. Tests that call SchitDan switch to readCell, which no longer takes the unused 0 argument. The session calls NachUsl and id_rzd become openBase and kindId. Probably other call sites of these helpers exist elsewhere in the project and still need checking, since the wrapper types will break any I miss.

For tests, the existing cell-editing suite already covers reading and writing cells through the new names. I also want a test that adding a kind produces a section table built from the section template. The same test should check that the requisition table gains the kind's columns, zeroed except the card-number column. A second test should check that adding a section creates dish and gram tables with the template columns. Together these pin down that no copy call ended up with its source and destination reversed.